When the 3D view is hidden and shown again, as a full-screen switch does when no window manager is running, the surface vanishes: the view comes back empty or broken rather than showing the loaded result. It should come back with the same mesh and the same camera position the user had before the switch, not a reset view. Shading by the surface's normals (detailed rendering) should stay correct after this and should be covered by the view and memory tests, since the main window draws with it.

Today draw() assumes the GL objects it made earlier are still valid. It generates buffers only when buffersPending is set, and it rebinds the model only when modelBound is false. Neither flag changes when the toolkit gives the window a new context. That happens when the window is shown again after being hidden, for example on a full-screen switch without a window manager. The VBOs the view holds then name nothing in the new context, so the mesh disappears even though the grid is still loaded.

The toolkit already reports this through context_valid(). At the start of draw() I check it, and if it is false I set buffersPending and clear modelBound, then mark the context valid. The existing generate-then-bind path then rebuilds everything in the new context. I do this only when buffers are not already pending. If a load is in flight, the normal first build covers it and should keep its usual camera behaviour. I considered hooking the show or hide events instead, but context_valid() is the toolkit's own signal for exactly this, and it also catches any other time the context is replaced.

A rebuild through bindModelData() normally resets the camera when resetView and resetViewEnabled are set. That would throw away the user's view on every full-screen toggle. A one-shot keepCamera flag, set by the recovery and cleared in bindModelData(), skips only that reset. A genuinely new load still gets the fresh camera. The zScale and autoscale assignments after upload run as before, since they come from the same model.

While I'm in bindModelData() I tidy how the grid size travels. Today uploadMesh gets a cell count and uploadVertexNormals gets a float count, but VertexNormals is built from res.width and res.height. A record without heights keeps its width and height while having zero cells, which is why a floats > 0 guard exists. I derive columns and rows once: both are zero when res.heights is absent. I pass those down, so the cell count, the float count and the normal computation all agree. That lets the guard go, though I still need to confirm VertexNormals does nothing harmful for a zero-sized grid. I also drop the step that empties the three buffers before the rebuild. The memory bench's description changes to match: its peak now allows four mesh-sized arrays, the normal array beside the driver's copies of all three buffers. Without face normals, nothing is computed or uploaded for the normal buffer. meshHasNormals stays false, so drawModel uses the flat normal and never reads whatever the buffer last held.

Edge cases to keep in mind: a too-large surface still sets modelBound and shows nothing after recovery, as it does now. If the context is lost before the first ever build, buffersPending is already set, so the camera reset still happens. The header needs keepCamera, recoverFromNewContext and the new signatures. The bench should set detailedRendering so it measures what the main window draws.

Tests should pin several things. A hidden-then-shown view still draws the mesh from the same camera. The colour-mode test should pass with detailedRendering both off and on, with one light factor across the flat parts. The shading test's slope should be steep enough that the two sides of a ridge differ clearly. Flat and ridge result files for the end-to-end scripts let the same checks run against the full application.